ReduceInto, which wraps angles into the range [0, m), calls fmod on every invocation. The house-system code calls it for almost every value it writes, and those values usually sit within one turn of the range. The function should be cheaper in that common case. Results must not change, including for NaN and tiny negative inputs.

At present ReduceInto always calls std::fmod(x, m), adds m when the remainder is negative, and maps a result of m or more back to 0. The house-system code reduces nearly every value it writes, and most of those inputs are already in range or only one turn outside it. fmod is a fairly costly library call to spend on that. I plan to try the cheap route first. If x >= m, subtract m once; if x < 0, add m once; otherwise keep x. Then check that r lands in [0, m). If it does not, fall back to the existing fmod path, which still covers far-out values and NaN.

The range check is written as !(r >= 0 && r < m) so that NaN fails it and goes through fmod, which keeps it NaN. A tiny negative x can round to exactly m after adding m. That fails the r < m side of the check, so it reaches fmod and then the final r >= m clamp, which returns 0. Tests should cover x just below 0, x equal to m, values one turn out on each side, values many turns out, NaN, and in-range values, which must come back unchanged. The function assumes m > 0, and the comment should say so.